When a value that fails type checking contains text that is not valid UTF-8, building the error message throws instead of reporting the problem. Long previews can also be cut in the middle of a multi-byte character. The error should always be produced, and its text should be valid UTF-8.

Today quoted_preview calls v.dump() with the default error handler. nlohmann's default is strict, so a string holding invalid UTF-8 throws while we are only trying to describe a bad value. The truncation then takes substr(0, 57) on raw bytes whenever the text is longer than 60 bytes, which can split a multi-byte sequence and leave an invalid tail before the "...". I'll dump with error_handler_t::replace so bad bytes become U+FFFD instead of throwing. This matches what the snapshot to_json now does for names that are not UTF-8.

For the cut I'll start at byte 57 and step back while the byte there is a continuation byte (10xxxxxx). The cut then lands on a lead byte or on ASCII, and the substr before it ends on a whole character. Text of 60 bytes or fewer is returned unchanged. Tests should cover three cases: invalid UTF-8 input gives U+FFFD and does not throw, a multi-byte character that straddles byte 57 is dropped whole, and plain ASCII previews stay exactly as they are now.